ASCII case handling is written out separately in more than one place. The text upper/lower helpers each have their own loop, and the path-matching code has its own lowercase and case-insensitive compare. These copies can drift apart. Case folding should come from one place, with the current ASCII-only behaviour kept as it is.

Right now text_upper and text_lower each loop over the string. They shift only the characters in 'a'..'z' or 'A'..'Z' and leave every other byte alone. The path code defines its own char-level ascii_lower (c + 32 on 'A'..'Z') and same_ignoring_case, which match_entry uses to find a folder entry whose name differs only in case. These are the same rules written three times. I'm moving them into a shared ascii_case.h that provides ascii_upper and ascii_lower on strings plus ascii_same_ignoring_case. I'm not reaching for std::toupper because it depends on locale and is undefined for negative char values.

Both text functions keep their step_failed() early return of "" and pass the string through with std::move, since they already take it by value. In the path file I delete the local helpers and include the header. A test should check that non-ASCII bytes and digits are unchanged, that mixed case round-trips, and that strings of different lengths never compare equal.